The order of the eight scene numbers in a document file is spelled out by hand in several places. These are the archive Store and Load, the print tool, and the test helpers. If they drift apart, files get read or printed wrong without any warning. The order should be defined once, so every reader and writer agrees by construction.

Today OpenAndPrint builds a local float array from GetRange, GetRotation, GetHalfExtents and GetStep, then writes eight values separated by spaces. CCurvixDoc::Store and Load chain the same eight fields through the archive operators. Three test helpers repeat the list again. Nothing ties these copies together, so a reorder or typo in one breaks round-trips or printed output without any error. I'll give SceneSettings a FileOrder that returns the eight field pointers in file order. The document exposes it as GetFileNumbers. Pointers rather than values let Load and the test setter write through the same list that Store and the printer read.

In the printer I swap the index test for a separator string that starts empty and becomes a space after the first number. The output should stay eight floats on one line, separated by single spaces, with the trailing newline and flush unchanged. Load keeps reading into a copy, loaded, before checking archive.Failed, so a partial read still leaves m_scene untouched. Tests should pin down that Store followed by Load gives bit-identical numbers and that the printed order matches file order.